When I create a receipt for a property, the property should already supply what it is billed with: the invoice series, the VAT rate, the withholding rate and its own rent amount. Today the rent comes from the concept's generic price, withholding is not applied and the series is not taken from the property, so every receipt has to be corrected by hand. Properties need a place to set these, reachable like the other forms. Grid columns should also share width sensibly, so a nearly empty column gives room to one whose text is cut off. The receipt export headers ("Nº Recibo", two bare "%") are ambiguous and need clearer names.

Today the keyboard-only receipt test starts from the receipts list, picks the Lugo property through the search dialog and adds two lines by code. The stored total comes out as 847, which is 650 for Alquiler plus 50 for Comunidad with 21 % VAT on top. The rent is the concept's catalogue price, there is no withholding, and nothing about the property decides the series. That is the gap: a landlord who charges this tenant 800 under series B with 19 % withholding must retype all of that on every receipt.

I want the property to carry its billing setup: series, VAT, withholding, a flag whose purpose I still need to settle, and its own charge lines such as a "Renta" of 800 on concept 1. When a receipt is opened for that property, these values take precedence over the concept defaults. The setup needs its own property form, and that form must join the list the generic open-and-close test walks through, beside frmInmueblesFicha, so it is checked for crashes and layout like the rest. I prefer storing this per property over per tenant or per contract here, because the test picks the property, and its tenant comes along from there.

The keyboard test should then prove the whole path from the main window. It opens the receipts list with Alt+O, creates the receipt, adds the same two codes and closes both windows with Escape. Because that closing Escape on the list only undoes what Alt+O opened, I discount one keystroke before holding the count to 20, so the new setup costs the user no extra keys. The checks go on the stored row: property and tenant as before, then series "B", VAT 21, withholding 19 and a total of 867, which is 800 plus 50, plus 21 %, minus 19 %. A second series exists so that picking "B" has to come from the property and cannot fall back on the only series there is. Line 1 has to come out at 800 and not 650, or the total differs.

Separately, the grid cuts text off even when a neighbouring column is mostly empty. I plan a pure helper that takes each column's quota, the width each actually needs and any free width, and returns final widths. Keeping it free of widgets lets a data-driven test pin the rules exactly. If every column fits, nothing changes. A column short of room takes from the free width first, then from the surplus of columns that need less than their quota, but never pushes a donor below what it needs. If nobody has spare room, the quotas stay as they are. When several columns fall short, the surplus is shared in proportion to what each lacks: with quotas of 100 and needs of 20, 160 and 220, the first drops to 20 and the others get 126 and 153, rounding down.

Rounding is the edge case I must watch: proportional shares should round down so the total never exceeds what was available, even if a pixel is left over. Negative surplus must never become a donation.

Finally, the exported receipt headers become "Número", "% IVA" and "% Ret." instead of "Nº Recibo" and two plain "%", so a spreadsheet can tell the columns apart. The CSV export test's expected header line changes with them, and the data row stays the same.